Extracting a release whose file names are in a double-byte ANSI code page fails today. On a Japanese system (code page 932), names such as ソフト.txt or 表.txt are refused as unsafe, because the second byte of some characters is the same byte as a backslash. Where a name does get through, the path may be split or collapsed in the middle of a character. Names and paths should be judged one character at a time in the system's code page. Japanese, Russian and Polish releases should then extract under their own names, and the existing refusals should stay as strict.

IsSafeEntryName and IsSafeEntryPath look at the name one byte at a time. The name check refuses any byte below 0x20 and any byte from the set of backslash, slash, colon, asterisk, question mark, quote, angle brackets and bar. The path check refuses control bytes and colons. It then cuts the path into segments at every backslash or slash byte and refuses any segment that is only dots and blanks with at least two dots. After that, ExtractFile collapses runs of backslash bytes in DestDir plus the stored path and drops one trailing backslash. All of this is right for single-byte code pages. In 932 it is wrong, because the trail byte of 0x83 0x5C (so) or 0x95 0x5C (hyou) is 0x5C. Today such a name is refused outright. The collapse step could also swallow a real separator that follows such a character, or strip the trail byte off the end of a name.

The fix is to walk the text by character, with the port supplying the code page's lead-byte rules. A character counts as a separator or forbidden mark only when it is one byte long and that byte matches. I want a character-length primitive, a validity check, a visitor that steps from character to character, and a last-character helper, all living in the shared text header. Any new byte scan can then use them, not just this file. On POSIX every byte is a character, so behaviour there should not move. I also refuse text that is not valid in the code page, such as a lead byte with no trail byte at the end or a sequence the code page lacks. The byte walk could be fooled by exactly those cases, and a name like that cannot be a real release file on the target system anyway.

The name check now keeps track of the stem, which runs up to the first full-stop character, and of the last character. The trailing-blank and trailing-dot refusal looks at that last character. The device-name check takes the stem directly. While I am in that check, the superscript digits after COM and LPT need attention. In 1252 they are single bytes B9, B2 and B3. In the UTF-8 code page they are C2 followed by the same byte, so the old test that the stem is exactly four bytes long misses them. I loosen it to at least four bytes. The part after the prefix must then be one decimal digit or one of those superscripts, with or without the C2 byte. I refuse these in every code page, because refusing a rare harmless name costs less than letting a device name through.

For paths, I keep the segment rule but move its state along as characters arrive: whether the segment so far is only dots and blanks, and how many dots it holds. The segment closes at each single-byte slash or backslash and once more at the end of the path. The collapse moves into a helper that also walks by character, so a trail 0x5C is never merged with a real separator that follows it. The final pop_back only removes a backslash that was its own character.

The same byte-level assumption sits in the shared path code. LastDelimiterOrDrive, IncludeTrailingPathDelimiter and the trailing-delimiter stripping in ForceDirectories all need the same character-aware treatment. ForceDirectories is the next call, so otherwise it would cut the collapsed path wrongly.

The tests should pin down that the 932 names with 0x5C trail bytes extract under their own names, along with a 1251 Russian name and a 1250 Polish name. They should also confirm that the refusals still hold: dot-dot segments such as "..." and ".. ", separators, colons, trailing dots and blanks, and COM with a superscript digit in both byte forms. Because the generated sources carry names the test's code page may lack, the test helpers should switch to the wide file calls.